When a user name contains a colon, the server silently misreads the connect frame. It splits at the first two colons, so "e:ve:77:1000" becomes user "e" with the session and byte counts lost, and the connection then goes ahead under the wrong identity. Such a frame should be recognised as malformed and refused, not half-parsed.

ParseConnectPayload splits the text at the first colon for the name and at the next colon for the session id, and hands everything after that to ParseDecimal as bytes_sent. With "e:ve:77:1000" the name comes out as "e", "ve" fails as a session number, and "77:1000" probably fails as a count, so both numbers end up 0. The parser has no way to say that the text had too many colons. I could try to recover the name by splitting from the right, but a name made only of digits and colons would still be ambiguous. Rejecting the frame is the cleaner option, and the client side is also being made to refuse colons in names.

So I'm adding a well_formed flag to ConnectInfo, defaulting to true. It goes false when the bytes_sent part still holds a colon. ReadConnect checks the flag, logs the refusal, and drops the socket instead of calling HandleConnect. In the existing table test, each case gets a well_formed expectation that defaults to true, plus a new case for "e:ve:77:1000" that expects user "e", 0, 0 and false. Text with no colon, or with only one or two, keeps parsing as before.